Two checks in the method header are wrong. The plgicp method is refused when the model has no normals, although its per-pair covariances take the place of normals. A kernel scale that is subnormal is accepted, even though it holds too few bits for r / k or k / |r| to behave. Both need fixing, and the kernel-scale error should give the exact bound.

Today MethodInfo gives a method `plane`, `covariances` and `movingNormals`, but no flag for model normals. The run check in the align loop therefore treats every plane method as needing the model's normals, and that includes plgicp, whose covariances stand for them. I'm adding a `modelNormals` field that defaults to true, plus a `needsModelNormals()` helper that returns plane && modelNormals. Callers then ask that helper and no longer test `plane` directly. plgicp's entry in the table has to set the field to false, and checkRun switches to the helper. I keep `plane` as it is because `residual()` still uses it to report "plane".

The kernel-scale check in the CLI is only `o.param > 0`, which lets a subnormal k through. I'm putting the rule in the header as `validKernelScale` and giving its message text as a constant, so the CLI and the library report the same bound. A finite k that is at least DBL_MIN passes. Zero, negatives, subnormals and infinities fail. Tests should pin DBL_MIN as accepted, the next subnormal below it as rejected, and plgicp running without model normals.